The help dialog's layout routine is hard to read and risky to touch. It is one long function that places the update card, the configured sections, the MCP card, the privacy block and the third-party notices, and its variables have one-letter names like a, b, c, k, d and ch. Small fixes to one part mean reading all of it. Please restructure it so each part of the dialog can be read and changed on its own, with descriptive names. The dialog must look and size exactly as it does now at every width.

Right now `HelpDialog::Content::updateLayout (int a)` does everything in one pass. It clamps the text width to `jmax (1, a - textInset)` and calls it `b`, then keeps a running vertical position `c` that starts at `top`. It clears `blocks` and, when `updateVersion` is set, builds the update card, resetting `c` to `cardHeight + 44`. It then walks `config.sections` using a label column width `k = jmin (2 * b / 5, 220)`, optionally builds the MCP card, lays out the privacy toggle, consent text and terms link, and finishes with the credits, `extraLink` and `noticesLink` before calling `setSize (a, c + 44)`. The logic is sound, but the names hide what each number means, and the nested if-blocks make the parts hard to see apart.

The dialog already falls into five independent stages, and each one only needs the current top and the text width. So I'll split the body into one private member per stage. Each takes the y where it starts (the update card needs only the width, because it always starts at `top`) and returns the y where the next stage begins. `updateLayout` then clears `blocks` and threads y through the five calls. It still ends with `setSize (width, y + 44)` and `repaint()`. I prefer this to just renaming variables inside the one function. Renaming alone would leave the reader to find the stage boundaries, while separate functions make the y-in/y-out contract explicit. I'll state that contract in one comment next to the declarations. I'm not moving to FlexBox or a layout struct, because that would risk changing pixel positions, and the goal is identical output.

Inside each stage I'll use early returns instead of the big if-blocks. The update card returns `top` when `updateVersion` is empty. The MCP stage returns y unchanged when `mcpDescription` is empty. The privacy stage handles the empty-consent case first (terms link at y + 32, next y at y + 80). Otherwise it places the consent text, puts the link at y plus the consent height plus 44, and returns y plus the consent height plus 92. The visibility calls must still run before those early returns: `downloadUpdateLink.setVisible` and resetting `updateCard`, and the three MCP visibility calls plus resetting `mcpCard`. Otherwise a component that was visible earlier would stay shown. `extraLink` visibility stays where it was, in the notices stage. Each stage that needs the config reads `owner->config` locally. I'll also add short comments explaining the compact (under 480) and narrow (under 420) breakpoints, which move the link or the Copy ID button below the text instead of beside it.

The edge cases are the breakpoints and the tiny-width clamp. A text width of 479 versus 480 flips the update card between heights of 90 and 64, and its link between x = cardTextX and x = textWidth - 130. A width of 419 versus 420 does the same for the MCP card. The clamp to 1 still happens once in `updateLayout`, so every stage sees the same value. The notices stage must return y after placing `noticesLink` without adding anything, so the final `+ 44` in `setSize` matches today.

Beyond this file, the header needs the five private declarations next to `addTextBlock`. Nothing public changes, so callers of `updateLayout` are unaffected.

A test should pin the layout down. For several widths, including below and at 420 and 480 and a very small one, and with and without an update version, an MCP description, consent text and an extra link URL, it should check the resulting content height and the bounds of `downloadUpdateLink`, `copyIdButton`, `instanceIdLabel`, `mcpLink`, `termsLink`, `extraLink` and `noticesLink`. It should also check the visibility flags of those components.